In preview mode, the sample card and photo show English tags like "(sample)" and "sample-camera" inside screens that may be in another language, such as zh-Hans. Preview screens are meant to look like a real card in use. They should show names a real card would have and carry no English word.

Today `Service::preview` builds a `Target` with the path "/Volumes/QUELLMARK (sample)" and the device "sample-camera". It sets the photo path to "DCIM/PHOTO_0042.JPG (sample)". Those suffixes mark the data as fake, but they are English text, and they show up inside screens drawn in the page's locale. The mode line already marks the preview, so putting a marker in the data as well is redundant, and it looks wrong in zh-Hans. I'll use values a real card would have instead: path "/media/QUELLMARK", device "sdb1", and a full photo path under that mount, "/media/QUELLMARK/DCIM/100QMARK/PHOTO_0042.JPG". That way the photo sits on the card's own path, as it would on a real card.

The ID stays "sample" because it is internal and tests check it. Anything else that leans on the old strings, such as screenshots, probably needs a look. A test should run the preview fixtures and check that none of Target.Path, Target.Device or Photo.Path contains "sample".